The calendar page's interface still speaks in the calendar window's old control names. Callers fetch a page text by passing a string such as "lblPontos" or "Label10". A misspelt name compiles fine and quietly returns an empty text. Callers also have to format the natal chart's lines and angle caption themselves before building a page. The heading's year, name, residence and clock note sit as loose fields.

The page should be described in its own terms. The texts should be named so the compiler checks them. A page should be built straight from a run's heading, natal chart and calendar model. Day-class colours should be available to other code.

Today `CalendarPageContent` holds `calendarYearText`, `name`, `residence` and `clockNote` as separate fields, and `PageOfRun` copies them one by one out of a `CalendarHeading`. That type probably comes from the run-fields header. `PageOfRun` also takes `chartText` and `angleCaption` as ready-made strings, so every caller has to turn a `NatalChart` into text first. `PageText(content, control)` picks a text by a window label name ("Label2", "lblNap1".."lblNap3", "lblPontos", "lblEfemerisz"). The comments beside three of the fields are those label names too, which mean nothing to anyone reading the page code.

The root trouble is that the page's interface is keyed on strings and on a window that the page no longer depends on. An unknown control name just yields an empty string, and the comment treats that the same as "a text the page does not show". So a typo and a deliberately hidden text look identical. I want a closed set of page texts instead: year, heading, chart text, angle caption, the three detail dates, the exact line and the ephemeris note. With an enum, a missing case is caught when the code compiles rather than when someone looks at the page. I am keeping the rule that a text the page does not show comes back empty.

For the heading, I would rather the page own the struct that describes what it says above and beside its cells. So I move `CalendarHeading` into this header, give it a defaulted `operator==` so tests and callers can compare headings whole, and store one in `CalendarPageContent` in place of the four loose fields. The clock-note comment keeps its meaning: the note is empty when there is a residence. It is only set when times stay on the birth zone all year. `PageOfRun` should take the `NatalChart` itself and derive the chart text from `natal.text()` and the caption from `AngleCaption(natal)`. That keeps the formatting in one place instead of in every caller, and the include changes from the birth-data and run-fields headers to the natal-chart header.

Colours get the same treatment. The implementation keeps legend colours as raw RGB triples with a -1 sentinel for "use the background". I would rather map `DayClass` to a colour directly and expose `DayClassColour(dayClass, background = Qt::white)`. It gives white, yellow, red or blue, and falls back to `background` for an unclassed day. The legend then lists day classes instead of RGB values. The hour strip gets a matching switch: Plain is white, Match is red, and Unset falls back to the background. That removes the sentinel trick entirely.

Elsewhere, the paint code has to read `content.heading.yearText` and call `TextOf(content, PageText::ExactLine)`. The window, the printing and PDF paths, and any other callers of `PageText` or of the old flat fields need updating and still need a look. So do the tests that build pages or compare page texts by control name. The exact-return include in the implementation may become unnecessary once the exact line comes through the new accessor; I need to check that.

Tests should pin down the following. `PageOfRun` copies the heading unchanged, sets `loaded`, and takes the chart text and angle caption from the natal chart. Each `PageText` value returns the expected string for a loaded page, and an empty one for a text the page does not show, such as the ephemeris note without the built-in ephemeris. `DayClassColour` returns the four colours, and returns the given background for an unset day. The heading layout still uses the residence and clock note correctly, both with and without a residence.